The sentences a player sees from the hint feature are built inline, by string concatenation, all over the code: in the several-answers check, the wrong-entry and repeat checks, the dead-end check, and the hint label's prompts. This scatters the wording. It makes the phrasing hard to review, keep consistent, or change in one place. All of that player-facing hint text should live together, and the wording shown to players should not change.

In this file, SeveralAnswers finds the first cell where two answers differ and takes the low and high symbols there. It then builds "This grid has more than one answer: … can be … or …." from CellName and SymbolName, which come from hint_words.h. The same pattern repeats in other places: WrongEntry, Repeat and DeadEnd in the hint code, the NO_STEP and similar constants, and Form1's "Press … again" captions. A shared sentence module keeps every phrasing in one place, so I call SeveralAnswersSentence with geometry, cell, low, high and NumbersMode. I prefer this to a local helper in each file because the sentences span several files.

The highlighted cell, geometry.layoutOf(cell), stays as it is. The include switches to hint_sentences.h, which probably pulls in the word helpers itself. A test should pin down the exact text for a two-answer grid in both numbers and letters mode, including the low-before-high ordering.